When a request fails with a system error that is not a resource refusal, the page shows the system's raw English text, such as a file system error's `what()`. Users should see a Portuguese explanation of why the operation failed, as other file failures in the app already do.

In `resposta_de_falha`, a `std::bad_alloc` becomes the out-of-memory message. A `std::system_error` first goes to `resposta_de_recurso_recusado`, which may return an answer. If it returns nothing, the code falls through to the generic branch and builds "falha inesperada: " plus `e.what()`. For a `std::filesystem::filesystem_error` that text is the library's English message, paths included, and that is what reaches the page.

The project already has `motivo_do_erro`, which explains an error code in the user's words for the failures a user can act on, and gives the system's own description for the others. It now lives in the platform errors header, and the file-reading and app-folder code call it there. I'll include that header here. After the recusal check, the system-error case returns "falha inesperada: " plus `motivo_do_erro` of the code, called with no target argument. The fallback on `what()` stays for exceptions that are not system errors. I'm keeping the same prefix so the message shape doesn't change.

A test should throw a `filesystem_error` carrying a code with no recusal answer and check that the page text is `motivo_do_erro`'s wording, not `what()`. It should also check that recusals and bad_alloc still get their own messages.